Move generation decides whether to produce every promotion piece by reading a global analysis flag. Every caller, the eval bench included, must also set up attack tables and the side key by hand before generating. Callers should instead state the promotion set they want, and generation should work without manual setup.

Right now the eval bench's main sets `sideKey = SideKeyValue` and calls `buildAttackTables()` before it allocates the pawn tables. Its game walk in `collectFromGames` calls `genAll(*pos)` with no promotion argument. That means the promotions it gets depend on whatever `analysisMode` holds. The tests work the same way: they toggle `analysisMode` to get all promotions. The set of moves quietly depends on a global, and every entry point has to repeat the table setup.

I am giving the generators an explicit promotion argument, and the bench will pass `Promotions::NoBishop`, which is what the other callers use for normal play. Perft and notation parsing ask for `Promotions::All`. The manual setup lines come out of the bench and the test fixtures. That is only correct if the tables and side key are built before first use some other way, for example by static initialisation, and I still need to confirm that. Tests should pin down that NoBishop leaves out bishop promotions and that All includes them. Perft counts should also stay the same.